Picking up another program's edits to an open member's log works today, but the open-member code does all of it by hand. It watches the file and its folder, waits for a burst of changes to settle, re-arms the watch, and decides whether the disk copy may replace what is loaded. Other data files kept open would need the same behaviour and would have to copy it, and it cannot be tested on its own. The open log should still follow outside edits, including a file replaced by a rename, without overwriting unsaved changes.

Right now OpenMember owns a QFileSystemWatcher and a 100 ms single-shot QTimer. Both fileChanged and directoryChanged restart the timer, so a burst is handled once by lookOutside. watch() clears every watched path and adds the log's folder, because a save by rename produces a new file the old watch misses. It adds the file itself only if the file exists. lookOutside re-runs watch() and then gives up in three cases: the DataFile has unsaved changes, the file is gone (the next save asks), or changedOnDisk says nothing differs. Otherwise it reads the file and updates the LogModel. None of this is specific to a member's log except the path and what to do with the data.

I want to move the mechanics into a core::FileWatch that is built on the same DataFile (&m_file). It will watch a path given to watch() and signal changedOutside only when the disk copy should be taken. OpenMember then keeps only readOutsideChange. That method checks it is still open with a usable name, reads LogFile::path(name()), and updates the log on a good read. I prefer this to a shared helper function, because the timer, the folder watch and the re-arming are state, and an object can keep them. Because FileWatch holds the DataFile, it can probably check hasUnsaved and changedOnDisk itself. I need to make sure it does, or unsaved edits would be overwritten.

open() calls m_watch->watch with the log path. forget() calls it with an empty path in place of stopping m_settle and clearing the watcher, so FileWatch must also cancel a pending timeout when given nothing to watch. Tests for FileWatch should cover several writes giving one signal, a replace-by-rename still being seen after the watch is re-armed, no signal while unsaved changes exist or after the file is deleted, and nothing firing after watch({}).